Resuming a file download from its part file is unreliable. When a range is asked for, the ceiling is cut by the part file's length even if the server sends the whole file back. A partial answer is appended without checking that it starts where the part file ends. A 416 reply fails the download even when the part file is already complete. Resumed downloads should keep only bytes that make up the real file, and should ask again for the whole file when the answer does not fit. The deadline tests should check the durations the README promises.

At the moment `PCFileDownLoadModel::download()` reads the part file's size. If it is positive, the model puts a `Range` header into its request headers and sets `m_rangeRequested`. It then sets a fresh `ns::HttpDownload` with a ceiling of `m_maxLength - partial`. In `onResponse`, it appends to the part file whenever a range was requested and the reply carries any `content-range` header. Any status outside 200–299 ends the download through `statusError`. This causes three faults. A 200 that ignores the range still carries the whole file, yet it is measured against the reduced ceiling, so a 100-byte file under a 100-byte ceiling fails. A 206 that starts at some offset other than the part file's end is appended anyway and corrupts the file. A 416 that says `*/100` for a 100-byte part file means the file is complete, but it is treated as an error.

I want the HTTP layer to own this logic rather than the model. `HttpDownload` already knows the status and headers before any body arrives. It is the only place that can drop a body and send the request again without the model having to rebuild its state. So the model hands over the full `m_maxLength` and a resume offset. `HttpDownload` parses `Content-Range` into a first byte and a total length. It then decides which case applies. A 206 starting at the offset continues the file, with the ceiling counting the part file. A 200 restarts from zero, with the ceiling counted from zero. A mismatched 206 is discarded and the request is sent again without `Range`. A 416 whose length equals the offset means the part file is already the whole file. A 416 with any other length leads to a request for the whole file. Sending the request again needs the URL and headers stored. Any caller-supplied `Range` is stripped so that only the resume logic sets it.

This approach makes the connection a member of the model rather than a freshly made object. The callbacks can then be wired once in the constructor, and the destructor no longer needs to cancel by hand. The resume condition should follow `streams()` and not a non-empty path, because only a streamed download has a part file to continue. Edge cases need care. A 416 for a complete part file must still respect the ceiling, so a 100-byte part file under a 99-byte ceiling fails. The rest arriving past the ceiling must fail as well. On the `DataLengthExceedsMaximum` path the model already deletes the part file, and that behaviour stays.

The new test runs a table of cases against the scripted server. The server plays back queued answers, and I record the `range` header of each request in order. The cases are: the rest; the rest with a folder sitting where the file goes; a 200 instead of the rest; a 200 past the ceiling; the rest past the ceiling; a range from elsewhere; the two kinds of 416; a 416 past the ceiling; and a cancel while two delegates wait. After each run I check four things. The saved file must be either exactly the whole file or absent. The `.tmp` file must survive only on cancel. The model must have left `PCDownloadingQueue`. `isLoading()` must be false.

Each case also pins what the waiters hear. On success the completion block runs before the delegates; on failure it runs after them. A cancelled download tells nobody. A small `Waiter` delegate writes into a list shared with the block, which records that order.

Separately, the deadline tests currently read `kPictureDeadlineMs` and `kDefaultDeadlineMs`, so they would pass whatever those constants held. I will write in the README's figures, two minutes and ten minutes, so the tests hold the product to its documented promise. Alongside this I want a lower-level test confirming that a redirect is followed and that silence before or after the head fails at the stall limit.